Converting a large set of points today means calling the coordinate system's to_grid or to_geographic once per point, and each call makes its own round through the projection engine. A conversion tool that reads whole files of points, and the datum shift beside it, need to convert many points at once, in place, without paying that cost per point. Each point should still get exactly the same numbers, or the same refusal, that the single-point call gives, so that converting in bulk never changes a result.

Right now to_grid checks the longitude and latitude against kMaxLongitude and kMaxLatitude. It folds the longitude relative to central_meridian_, converts to radians and calls operation_.transform with PJ_FWD for the one point. to_geographic rejects non-finite grid points and inverts with PJ_INV. It refuses answers more than half a turn plus kHalfTurnSlack from the central meridian. Where inverse_trusted says the answer can't be taken as is, it projects forward again and compares the squared distance against kRoundTripTolerance. The whole pipeline is built around one coordinate and one engine call.

The need is bulk conversion, likely for the new conversion code that works in spans of PJ_COORD. Going through transform_all on the operation lets the engine take a whole array in one call. I'd rather not write a second conversion path beside the single one, because two copies of the folding and refusal rules would drift apart. So I make the batch functions the only implementation, to_grid_all and to_geographic_all over std::span<PJ_COORD>. to_grid and to_geographic wrap one coordinate in a span of length one and turn an infinite result into their existing error messages. to_grid keeps its own up-front range check so the "outside longitudes" message survives.

A refused point comes back in a batch as HUGE_VAL in v[0] and v[1], so one bad point doesn't spoil the rest. Going forward, out-of-range inputs are set to HUGE_VAL before the engine sees them. After the call, any non-finite result, or a failed transform_all, marks the point refused. Going back is harder, because the round-trip check needs the original grid point, and the engine overwrites the array in place. I keep copies of the inputs in a fixed stack array and work in blocks of 256 so the copy never needs heap allocation. Each block is filled from the input, with non-finite inputs replaced by HUGE_VAL. Each block is inverted in one call, then checked point by point.

The half-turn test is written as a negated "less than or equal". That way a NaN longitude is refused rather than slipping through a plain "greater than" comparison. The projection-back test moves into a helper, projects_back, that returns a bool instead of an error. It still makes a single-point forward transform, but only where inverse_trusted says no, so the common case stays batched. Folding the longitude back to degrees around the central meridian and scaling the latitude happen only for points that pass.

Edge cases: an empty span runs no block in to_geographic_all and hands transform_all nothing in to_grid_all. The question of whether an empty call counts as "made" only matters when there are points to mark. A partial last block needs the min of kBlock and what is left. v[2] and v[3] pass through untouched for converted points. The header contract should say v[2] must be finite, since I don't reset it. The header needs <span> and the two declarations plus projects_back, and the source needs <algorithm> for std::min. The datum transformation gets matching forward_all and inverse_all built on one run_all, so the conversion code can chain both.

Tests should pin down that the batch calls give bitwise the same numbers as the single calls for a mix of points. That mix should include ones refused for range, for the half turn, and for failing the round trip, beyond a conic's pole and far out of a transverse Mercator belt. Tests should also cover spans longer than 256 with a refusal in the second block, NaN inputs, and v[3] surviving conversion.